When a mark finds an exported file it can no longer see, it asks the clerk about the citations that still wait. The question says the file "carries 2 citations" even when the file really held five, three of which were paid or voided since. A clerk who knows the file had five reads that as wrong. The question should make clear that the count is only the citations still to be marked as sent. The tests should also cover citations deleted along with their ticket book between the export and the mark, alongside paid and voided ones.

Today the partly-paid test exports five citations and then settles the first `c.settled` of them. It alternates with `i % 2`, so even positions are paid and odd ones are voided. After the later marks it checks each settled citation's status against that same parity expression. The question comes from `QuestionOf`, which builds "carries " plus `Citations(doubt.citations.size())`, then ", but this workstation cannot see that it left". `doubt.citations` holds only the citations the mark would move, so in the three-settled cases the text says "2 citations" about a file the clerk may remember as holding five. The number is correct, but the wording presents it as the file's whole content.

One fix would be to report the file's full count. The follow-up line, "Were those 2 citations sent?", and the Yes/No outcome are about the two that would be moved, though, so the count has to stay as it is. I will keep the number and say what it counts: "carries N citations still to be marked as sent". The comment on `QuestionOf` should also note that a citation paid since the export is not among them. The test's `find` on the first prompt then has to match the new phrase, split across two string literals to keep the line length.

The other gap is settlement by deletion. A ticket book can be removed with its citations, and that should count as settled just as paying or voiding does. It must never be asked about and never be carried into the next export. Whether the mark and export code already treat a missing row as settled still needs a look. The test is what pins this down. I will add a fixture helper, `Settle(id, i)`, that cycles by `i % 3`. Case 0 pays, case 1 voids, and case 2 runs a delete on `citation` by `UniqueID`. It returns the status the citation is left with, or -1 when the row is gone.

I prefer cycling over a separate deletion case because every case with settled citations then exercises all three kinds at once. The three-settled cases get one of each. The five-settled case goes pay, void, delete, pay, void, which is why "every citation paid" becomes "every citation settled". Its doc sentence changes to "none of whose citations still waits", since nothing is left to ask about. I will record each returned status in `settledAs` as the loop runs. The final check then compares `Status(ids[i])` to `settledAs[i]` instead of repeating the modulo rule in a second place. That comparison relies on `Status` answering -1 for a row that no longer exists, so I need to confirm that helper does so.

The edge cases to keep right are these. The case marked while the file was still there must stay silent afterwards even with a deleted row among the settled ones. The case where the clerk answers Yes must mark only the two still waiting. The case where the clerk answers No must let only those two go with the next export, never the deleted one. The existing check that the next export carries only what the clerk let go should cover the deleted row as well.

The test should therefore pin down several things. The question's count and its "still to be marked as sent" wording must match. A deleted citation must count as settled in every case, and the fully settled file must ask nothing. Every later mark, on this desk and another, must stay quiet. Each settled citation must end in exactly the state `Settle` left it in, including being absent.